The player window does more work than it needs while it plays. Each position report, about 33 a second, turns the high-resolution timer off and back on, and it also measures and lays out the time label again. That means wake-ups and layout work that buy nothing. The position reports should keep their timing and content, but the timer should run steadily while playing, and the time label should keep its designed box.

At present MMHiTimer1Timer begins by disabling MMHiTimer1. It updates the slider and Label1 when the slider is not being tracked, and then re-enables the timer if the player's state has wosPlay set. So every tick tears the timer down and builds it again. The test will expect a single timer ID across the reports, which probably means each SetEnabled(true) creates a fresh timer. I will stop disabling the timer at the start of the handler and switch it off only when the player is no longer playing. The usual reason to disable first is to keep re-entrant or piled-up ticks from a slow report. Ticks arrive as messages to this thread with at most a few pending, so a slow report cannot pile them up. The stop handler still turns the timer off as well.

Label1 is auto-sized, so each caption change probably triggers a measure and a relayout. The times fit the designed box of 73 by 19, so I will turn off SetAutoSize before SetBounds. The test should step 95 ms and expect three reports, an unchanged timer ID, the caption matching PositionText, and Label1's BoundsRect still at 84, 14, 73, 19.